Tests that check a loaded table's dimensions repeat four separate EXPECT_EQ lines for columnCapacity, rowCapacity, lastColumnIndex and lastRowIndex, and one test file keeps its own struct just to hold expected sizes. The size checks should be one-line comparisons shared by all test files, so they read clearly and fail with all four values side by side.

The shared test header already holds the Loaded helper, which wraps a PointTable and releases it. Each test file compares the four size fields one at a time. The table-driven test keeps a local Shape struct whose field names (lastColumn, lastRow) don't match the table's. I want one value that holds all four sizes in a fixed order. A std::array<int32_t, 4> compares with ==, prints its elements in gtest failure messages, and works in constexpr, so kEmpty and kProfile can keep that form. A struct would need its own operator== and a printer, so I'll use the array. I'll put it in the shared header, with a comment giving the order, next to a sizes(const PointTable&) function.

The call sites then become single comparisons. The expected value needs extra parentheses, because braces inside the macro arguments would split at the commas. The Shape struct goes away. Code that read shape.columnCapacity now indexes shape[0], so the Case member needs a comment giving the order. The header needs <array>. The existing tests, including the all-zero out-of-memory case, still check the same fields.